Dir1's row-to-entry mapping and row indentation are window display concerns, yet they currently live on the browse layer's directory list. They should be owned by the window's presenter so that window code and tests ask one place. The deep-names scroll test should also measure the indent of the row whose name it measures.

These window tests reach into `program.lists().dir1()` for `indexOfRow` to turn a selected Dir1 row into an entry path. The deep-names test uses `depthOf(0)` for the indent. With the mapping moving to the presenter's row view, `running.presenter.rows()`, the tests should use `indexOfRow` there, as the `open` helper and the dead-drive tests do with `rowOf` and `count`. That keeps all row arithmetic, offset by the list's first index, in one place. Otherwise tests and window code could drift apart.

The scroll test has a real flaw. `depthOf(0)` is the depth of entry index 0, not the indent of `lastRow`, whose name is being measured. So the needed width could differ from what the view draws. The presenter's `indent(Control::Dir1, lastRow)` gives min(row, open folder row + 1), the same value the view indents by. This pins that the scroll range covers `dirIndentPixels` times that indent plus the name's advance. The shown-path test must still map the single selected row back to the expected entry.